Requests paced per task can still go out closer together than the set interval. The pacer spaces out when each request's turn comes. The request itself leaves only after its connection is set up, or after a late-woken thread runs, so a slow first request and the next one can end up less than the interval apart. A server's requested wait (for example after a 429) also does not reach requests that were already waiting for a turn. The interval and any server wait should hold for when requests really go out, across all connections of the task.

Today AwaitTurn reserves a turn from `last_start_`, `not_before_` and the interval, then waits in WaitUntil for that fixed time point. After the wait it only bumps `last_start_` to "now". The request is sent later, on its connection, and nothing measures that moment. A first request that spends 60 ms connecting still lets the next turn come 100 ms after the first turn, so the two sends can be about 40 ms apart. WaitUntil also only compares against the `at` it was given. A SlowDown that arrives while a thread is already waiting sets `not_before_`, but that waiting thread never looks at it.

I will keep turns as the ordering mechanism and add a second check right before the request is written. AwaitTurn and ClaimSend will both measure the interval from the last actual send, and WaitUntil will re-read `not_before_` on every loop. ClaimSend waits on the open connection only for short gaps. If the gap left is longer than a bound, or the task is held, it answers Later so the caller drops the attempt and takes a new turn, because an idle connection could time out. On the fetcher side this probably means a curl pre-request callback that claims once per try, skips the claim for redirects, and marks a deferred try so it does not count. A cancel flag is threaded through as well.

The tests should pin two things. First, a slow first request delays the next send so it lands at least the interval after the late claim. Second, a 2000 ms SlowDown holds a thread that already has a turn, makes an immediate ClaimSend answer Later, and allows Go afterwards.